Today any sender on the network can make this copy quit with a quit datagram or command, and that quit is then relayed to every copy linked to this one. A quit should be taken only from a copy this one follows or from the user's chosen multiplayer peer.

Right now the KSTM "quit" text and the numbered quit command end the program whoever sent them. The quit path then sends "quit" on to every enabled, valid slot, so one stray datagram brings down the whole linked setup. NET_user_plane_followed already answers "did the datagram being handled come from a copy this one follows?" through `handling` and from_followed_copy. For replay and placement, that check is the right one. For quit, though, the multiplayer peer also relays its own quit, so it has to pass as well. I'll add a check beside it that also accepts a sender whose address and port match the multiplayer role's slot, using NET_slot_of_sender with NET_ROLE_MULTIPLAYER as both bounds, so I need the net_roles include. Outside any handling it returns false.

Reusing only the followed check would break peer-to-peer quit, which is why there is a separate predicate. The callers need a refusal string, and both quit() and peer_refusal for COMMAND_QUIT should consult the new check. Tests should pin down four cases: a quit from a stranger is refused and not relayed; one from the followed copy is taken; one from the slot-0 peer's exact address and port is taken; and a call with no datagram being handled returns false.